The asset recipes can only produce a character's full fixed-size sheet. A sprite-animation check needs a simpler walking sheet: four facings of four walk frames each, laid out on a square grid of square cells of any chosen size, with the figure scaled to fit each cell.

Today paintCharacterSheet draws a character at the proportions of the 120-pixel frame (kFrameHeight), packed into kSheetWidth by kSheetHeight. That layout does not match what a simple sprite-animation test wants, which is a uniform grid. I want a painter that takes a cell size, clips each of the 4 x 4 cells in turn, and calls renderSolids with characterSolids(kind, row * 2, frame, false). The scale is 26 * cell / kFrameHeight, with the figure centred horizontally at cell / 2 and the ground line at kGroundY scaled the same way. That keeps the figure in proportion to its original frame instead of stretching it. Passing row * 2 as the direction probably maps the four rows to the up, right, down and left facings. That mapping still needs checking against characterSolids. Every cell is clipped so limbs cannot spill into neighbouring cells, and the clip is released at the end.

The recipe side needs a "walker" entry. It rejects unknown character kinds, and it rejects canvases that are not square or whose side is not a multiple of 4. It then passes width / 4 as the cell size, and the header declares the function. A test should check that a canvas that is not square, or whose side is not a multiple of 4, is refused. It should also check that a valid canvas draws every one of the 16 cells with nothing crossing a cell boundary.